Mixing 16-bit stereo voices costs more per period than it should, and it is the most common source format. The vector path interpolates one output frame at a time, which fills only half of each vector. Each period also zeroes the float mix buffer in a separate pass before any voice is added. I want this path faster, with output that stays exactly the same, including odd frame counts and every pitch step. The mix should be cleared as part of the pass that already reads it for conversion, so the buffer is no longer walked an extra time.

Today the SSE2 branch of `mix_inside` for two channels with 4-byte frames loads 64 bits per output frame: the source frame and the frame after it, [l0 r0 l1 r1]. It widens them to floats and takes the slope from the high half. It scales the slope by `fraction_of(position)` broadcast across the vector, and adds left/right times the gains into the mix with `_mm_loadl_pi`/`_mm_storel_pi`. Only two of the four lanes do useful work, and the loop pays the full per-iteration overhead for each frame. Separately, `mix_to_s16` only reads the mix, so the caller has to clear the buffer itself before the next period. That is a second pass over the same memory.

For the interpolation, I'll handle two output frames per iteration. I load the frame pair at `position` and the pair at `position + step`, then interleave them with `_mm_unpacklo_epi32`. A low and a high 16-bit unpack then give me the "ends" (a0, b0) and the "nexts" (a1, b1) as four floats each, already laid out as left, right, left, right. The gains become a full four-lane vector. For the fractions I want the same value `fraction_of` gives, so I pull the integer part into a small `fraction_bits` helper. `fraction_of` then reuses it. I convert both integers in one `_mm_cvtepi32_ps`, multiply by `kFraction`, and spread each over its frame's two lanes with `_mm_unpacklo_ps`. The arithmetic is still end plus (next minus end) times fraction, then times gain, added to the mix, in the same order. It should match the old single-frame path bit for bit. I could instead unroll the existing loop twice and keep the half-width vectors, but that leaves half the lanes idle, so it doesn't reach the actual cost.

The edge cases are the tail and the loads. With an odd `count` one frame is left over. I'll send it through the scalar `add_frame` using `position >> 32`, the next index, and `fraction_of(position)`. I still need to check that `add_frame` rounds the same way as the vector formula. If it doesn't, an odd-length period would differ in its last frame. The second load reads at most the frame after the source frame of output frame i+1. That is the same bound the old loop already relied on for every frame below `count`, so the "inside" guarantee should cover it. The unaligned `_mm_loadu_ps`/`_mm_storeu_ps` on `mix + 2 * i` is fine, because four floats are exactly two stereo frames.

For clearing, I'll rename `mix_to_s16` to `drain_mix` and make it take a non-const mix. The vector loop stores zeros over the eight floats right after converting them, and the scalar tail zeroes each float after converting it. The header comment has to say that the mix is left silent.

That moves responsibility onto the callers. Wherever the mixer currently zeroes the float buffer before mixing a period, that clear goes away. The buffer must then start zeroed when it is allocated. Any early return that skips conversion, such as a period with no voices, still needs to leave the buffer silent. I'll review every use of the old name to confirm all of these hold.

Tests should run the 16-bit stereo path against a scalar reference for both even and odd counts. Steps should include exactly one frame per output frame, fractional resampling steps, and steps large enough that the two frames of an iteration come from far-apart source frames. The check should require identical floats. For the drain, one test should convert a period, confirm the mix is all zeros afterwards including the non-multiple-of-eight tail, and check that a second period mixed into it does not contain the first.